The Traffic aggregation runs in the background even when the listener cannot keep up with incoming datagrams. When the socket queue grows, every datagram costs more to take, and the listener may never catch up. The background aggregation should stay out of the way while the listener is behind and resume once it has caught up. Separately, when the flow hand-over to the Traffic views is already full, the listener still builds flow records only to throw them away. It should skip that work. The CSV output must stay complete, and the dropped flows must still be counted.

Today the hand-over learns it is full only inside EndDatagram. There it compares Head_ minus Tail_ against the slot count and, if full, counts one dropped batch plus the records and clears Current_. By then the listener has already built every record with MakeFlowRecord. The TrafficWorker paces itself with a CPU share and runs at idle priority, but it never learns whether the listener is falling behind. I want a full-check the listener can ask before building anything, and a way to count skipped records as one dropped batch. EndDatagram can then reuse both, so there is a single drop path. A skip of zero records must count nothing, because a datagram may carry no flows.

For the backlog signal, the receive loop already knows whether each receive batch came back full. A full batch means more was waiting in the kernel than one receive takes. So BatchEnded gets that flag and passes it to the hand-over. The hand-over keeps a count of full batches and a behind flag. Only the listener thread writes them, and the shared flag is written only when the state changes, so the hot path does not write the flag on every batch; the count is still written on every full batch. The worker checks before every round. It stops when the flag is set, and also when the count has moved since its last look. That catches the listener falling behind and recovering between two looks, which a flag check alone would miss.

The tests need to pin down several things. While the listener is marked behind, nothing gets aggregated. After a batch that is not full, the waiting batches are all taken, and the backlog count reflects two full batches. A full hand-over with one slot records one dropped batch of 30 records, and draining frees room again. On the handler side, the CSV lines all still appear while the flows are counted as dropped.